The ruler sources' file-local comparison helpers have generic names such as "differs" and "nearlyEqual". These are likely to clash with same-named helpers elsewhere when several source files are compiled as one translation unit. The ruler should build cleanly in that setup, with no change in behaviour.

In this file, `differs` sits in an anonymous namespace inside `zan`. It reports a change only when the absolute difference exceeds the summed magnitudes times 2.2204461e-16. `attrLabelShift` and `attrLabelSize` use it to decide whether to store the new value and call `requestLayoutUpdate`. The sibling ruler file has `kEpsilon` and `nearlyEqual` in the same kind of namespace. An anonymous namespace only hides names from other translation units. If files are merged into one unit, probably for a unity or jumbo build, any other file defining `differs` or `nearlyEqual` in `zan` would collide. Making them `static` would not help for the same reason.

I could wrap the helpers in a named nested namespace. A ruler-specific prefix is simpler, though, and needs only the definitions and their call sites changed. So `differs` becomes `rulerDiffers`, and in the sibling file `nearlyEqual`, `kEpsilon` and the callers in `between` and `layoutRuler` get the same prefix. The comparison logic and threshold stay exactly the same. Other files' helpers still need a look for leftover generic names. The test that matters is that a combined build compiles, and that setting a shift or size within rounding noise still triggers no layout update.